Records whose fields all have a fixed parcel size (such as int32, int64 and bool) pay the same per-field cost as records with strings or vectors. Reading checks the remaining body length before every field, and writing always goes back to patch the size word afterwards. These small records are marshalled often, so this overhead is wasted. I want them to read and write with less work. The wire format must stay the same, bodies from older and newer peers must still parse, and a failed write must still leave a size word of 0.

Right now readRecordBody reads the body's size word, checks that start plus size cannot overflow int32, and then reads each field through a lambda. That lambda can stop early, probably by comparing the data position with the end of the body before each field, so a shorter body from an older writer leaves the later fields at their defaults. writeRecordBody writes a placeholder size word of 0, writes the fields, and on success seeks back to write end - start. On failure it returns early, so the placeholder 0 stays in place.

For a record made only of int32, int64 and bool fields, the layout is known at compile time. The size word counts its own 4 bytes plus each field: 4 for int32, 8 for int64, and 4 for bool. I should check that the NDK writes bool as a 32-bit word. I'll add a per-type fixed size that defaults to 0, meaning variable, and a constexpr helper. The helper returns 4 plus the sum when every field is fixed, and 0 when any field is not. Types I haven't specialised, such as float, simply take the general path. That is conservative, and I won't add them unless I'm sure of their size.

On read, if the layout is fixed and the body's size is at least that fixed size, every known field is present. I can read them back to back without any measuring, stop at the first failing status, and then set the position to start + size. That last step matters because a newer writer may have added trailing fields, and those must be skipped. A body shorter than the fixed size, or any record with a variable field, falls through to the existing path unchanged. The overflow check stays ahead of both paths.

On write, I considered keeping the placeholder and only skipping the measurement. But the point is to avoid the seek-back. So a fixed layout writes its real size first and returns right after a successful run of fields. The catch is failure: the size word is no longer 0. So the failure path now has to seek back too, write 0 instead of end - start, restore the position, and return the status. The general path also joins that code, writing end - start on success and 0 on failure. Its result is the same as before, and the documented contract stays true. Overwriting a word already inside the data still cannot fail. The header comment needs a note that fixed records write their size first.

Other edge cases: a record with no fields is all-fixed vacuously, so it gets size 4. That matches what the general path would write. The fixed size is far below the int32 limit, so the cast is fine. Callers keep the same signatures, so nothing else should need to change, though I should look at any code that inspects the placeholder during a write.

Tests should pin several things down. A fixed record must round-trip, and its size word must equal 4 plus the field widths. A body with extra trailing bytes must read correctly and leave the position at its end. A body shorter than the fixed size must still fill the leading fields and default the rest. A write that fails partway must leave size word 0 and return the failing status. Records with a string or vector must produce the same bytes as before.